The trial balance view and the book check view each carry their own copy of the code that draws the page title and column captions and builds the exported report head and caption list. Those copies are alike apart from the title and captions. Any further plain-row report would need yet another copy. This shared head and frame behaviour should live in one place, so the copies cannot drift apart.

Today CTrialBalanceView and CBookCheckView both derive from CTextRowsView. Each overrides DrawFrame, ReportHead and ColumnCaptions, and each keeps a kColumns constant that mirrors its kCaptions array. DrawFrame draws the spaced title with "MID"/"TOPIC" and each caption with "MID"/"FORMHEAD". ReportHead returns the title without spaces, then HeadText(0,0) and HeadText(0,1) joined by a tab, then HeadText(1,0). The only differences are the title string and the caption list.

I'll have CTextRowsView take the topic and captions in its constructor and implement all three overrides from them. ReportHead strips the spaces with ReplaceAll on the topic, so there is no second hand-written unspaced title that could fall out of step. Looping over captions_.size() replaces kColumns, so the count always matches the array. HeadText still comes from the subclasses. Both subclass constructors pass their title and kCaptions. Their override declarations and definitions, and kColumns, go away. A test should check that both views' ReportHead gives "试算平衡表" and "数据检查", and that ColumnCaptions returns the 8 and 11 captions in order.